The banner widget's tests only ever give it a picture packed into a data address, built in memory as a 120 x 240 PNG. In real use the banner is handed the address of an animated GIF on the advertiser's web server and has to fetch it over HTTP. None of the tests exercise that path, so a break in loading remote GIFs would go unnoticed. The tests should load a GIF served over HTTP on the loopback, the same way the program receives it, while still checking visibility, click counting and the displayed picture.

Right now the test file has a helper, bannerImageAddress, that paints a dark cyan 120 x 240 QImage, saves it as PNG through a QBuffer and returns it as a base64 data address. Every test passes that to setGifFilePath. The picture therefore never leaves the process. It never goes through the web engine's network stack, never carries an image/gif content type, and is not even a GIF. The tests pass, but they cover a case the program never meets, because the program is handed HTTP addresses to an advertiser's animated image.

I want the tests to follow the real route, but stay self-contained and off the outside network. A few ways are open. A file address would still skip HTTP. A custom scheme handler on the web engine profile would be a different mechanism from the one production uses. A tiny server on the loopback fits best, and QTcpServer is already in the Qt stack the tests link against. I'll write a small ImageServer fixture member. It listens on QHostAddress::LocalHost with port 0 so the system picks a free port. Its address() returns an http URL to 127.0.0.1 on that port, with a path ending in banner.gif. For each connection it reads until the request headers end at the blank line and sends a fixed HTTP/1.0 200 reply with Content-Type image/gif, an exact Content-Length and Connection: close, then disconnects. Each socket deletes itself later once disconnected. The body is a small GIF kept inline as base64, so no test asset file is needed.

Declaration order matters. The ImageServer member has to come before banner in the fixture. That way it is built first, so its address is ready when a test body runs, and it is destroyed after the banner, so the pane never outlives its server. The third test sets the path twice. Each load may open a new connection or be served from the engine's cache. The server handles any number of connections, so either way works, and I don't need to pin down which happens.

The shown-image expectation has to change. The pane still lays the picture out at 120 x 240, but the served GIF is much smaller than the old PNG. The last number in what shownImage reports therefore goes from 120 to 1. The new expectation of "120x240 1" also shows that the pane scales whatever arrives to the banner's size and does not use the file's own size. That is a useful thing to pin down now that the image's real dimensions differ from the displayed ones.

The QBuffer and QImage includes go, and QTcpServer and QTcpSocket come in. The rest of the fixture stays as it is: waitForLoads, the click spy and the mouse click at a fixed point. The tests still check that setGifFilePath shows picAni before the page loads, and how many clicks are raised or ignored around show and hide.

Alongside this, the name-based late-binding constant for the Click signal moves from a raw "2Click()" string to a plain "Click()" signature. The registry test now uses SIGNAL(Click()) directly. That registry test still uses a data address for its own path, and I'll leave it that way, since it only checks that the call by name goes through.